A bulk change of element settings, such as the planned `tramelon-snmp bulk` command, needs to know which values the properties panel accepts for each number key. Today those ranges live only inside the record reader. Bulk could then send values the panel would show as damaged. Each number key's accepted range should come from one place, so that the panel and bulk agree.

At the moment readElementRecord passes the limits inline to its `number` helper: 0..1 for input, type, tx and llo, 0..2 for sdm, kBufferMin..bufferMax for buf, and the silence-detector constants for sdl and sdt. att is read separately. Nothing outside the reader can ask what range a key has. A bulk command checking KEY=VALUE would have to copy those numbers, and a copy can drift from the panel. I want one lookup, panelNumberRange(key, bufferMax), that returns a min/max pair for a number field and nullopt for any other key. bufferMax stays a parameter because it depends on the variant. readElementRecord then reads through it with a small `ranged` lambda, so the panel and bulk cannot disagree.

bound stays outside the table, as its range comes from encoderCount; sfn is in the table but has its own flag path. Both keep their current handling. att belongs in the table even though its read path differs. Inside `ranged` I dereference the optional without a check, which is only sound while every key it is called with is in the table. Tests should pin the range for each key, the buf maximum following bufferMax, nullopt for text keys like name, and unchanged fallbacks and damage reporting in readElementRecord.